A truncated or slightly damaged JPEG texture, which is common in real content, should still load as far as its data goes. The damage should be noted quietly in a log, once per texture, and never cause a modal warning dialog. Reloads and sequences should not keep repeating the note. Dialogs should stay reserved for real load failures, so users are not interrupted by files that render fine.

Right now a texture load builds `image::TextureLoadOptions` with only the colour key and passes it to `image::CreateTextureFromFile`. The only way anything reaches the user is `Report`, which shows a warning dialog through `prompter_` whenever a load fails. It suppresses an error only when it repeats the one shown last. The decoder can work around damage such as a cut-short scan, but it has no channel to say so apart from failing. I plan to give the options a `warn` callback. The decoder then passes its warnings back, and the list handles them separately from errors. This probably needs the image layer to accept and call that callback, which I still need to check there.

I don't want to route warnings through `Report`, because that would bring dialogs back. Instead I add a `LogPrompter` member bound to `std::cerr` and a `Warn` method guarded by a new `warned` flag on `TextureEntry`. That way a single file, or every frame of a `LoadSequence`, logs at most once. The lambdas capture `entry` by reference. That is fine because they are used only during the call. The test should write a JPEG missing its last quarter and check that it still resolves to a texture, that `warned` is set, and that no dialog messages appear.